The history and splits scrapers check a cut-out table for the word "About" to decide that the site has no data. They use a different text search from the rest of the page-parsing code. These checks should use the same search as the other scrapers, so matching behaves the same everywhere.

In `history`, the lambda cuts the first table after the "End TimeStamp" marker. If that table contains "About", it calls `pageSaysNoData(symbolText + CurSymbol)`. `FG_Splits` runs the same check on its lowercased block. Both use `QString::contains` with a Latin-1 literal, while parsing elsewhere is moving to the shared helpers. The split-calendar code makes the same switch to `findText`, and `lowerTableOpenings` moves to `scanForText`. I'll call `findText(table, u"About") >= 0` so these table "About" tests share one search routine. Converting the `Latin1` literal on each call stops being a question.

The meaning has to stay exact. `contains` is case-sensitive by default, so I still need to confirm that `findText` is too. It must return a negative value when the word is absent, including on an empty cut. A test should pin down three things. An "About" inside the cut table triggers the no-data path. The "About" in `FG_Splits`' trailing footer does not, as its comment says. An empty or missing table returns without error.